Today the engine gives front ends and tests two separate worlds for found entries. FAT items are TMidEntry pointers and NTFS items are tntfsfilerecord pointers. Search results come back as two lists, and recovery and preview each come in a pair of overloads per filesystem, plus string-path variants. Every caller has to branch on the filesystem to list, recover or preview an item. What is wanted is one uniform way for callers to hold any found entry and to recover or preview it, whatever the filesystem, with search results in that same form. This keeps front-end and test code from duplicating FAT and NTFS paths.

Right now the engine header exposes SearchResultList, which holds a vector of TMidEntry pointers and a vector of tntfsfilerecord pointers. It also declares eight public Recover overloads: RecoverFile and RecoverFolder, for FAT and NTFS, each taking either a std::string destination or an OutputFolder. The two ReadPreview overloads are public too. The string-destination overloads in the FAT and NTFS sources only call OpenDestination and forward to the OutputFolder version. Callers such as the advanced main window keep parallel FillFatList and FillNtfsList paths, and helpers like FatFolderOfCluster, because nothing lets them treat an entry without knowing its kind.

I want a single handle type, EntryHandle from entry_handle.h, to be the one thing front ends hold. The engine hands these out through EntryOf for either record type. TopEntry gives the root of the current drive's tree: the root folder on FAT and exFAT, and on NTFS the root "\" plus the lost folders. It is empty before any scan. SearchResults becomes a vector of EntryHandle instead of the split struct. The handle carries Recover and ReadPreview itself. Behind it I'll put two kind objects, FatEntryKind and NtfsEntryKind, owned by the engine as unique_ptr members. They are forward-declared in the header so it doesn't pull in their definitions.

I could keep the raw-pointer overloads public and add handles beside them, but then every caller keeps the option to branch and nothing forces the cleanup. So the OutputFolder-taking Recover and ReadPreview overloads move to the private section. FatEntryKind and NtfsEntryKind are made friends so the handles can still reach them. The string-destination overloads go away entirely, because opening the destination folder is a front-end concern. A test helper, RecoverInto, will call OpenDestination, build the recovery request with a NullProgressBar, and compare the result against RecoverResult::kRecovered. The documented semantics stay as before: false on failure, on cut-short recovery or on stop, with one log line per failed item.

Some callers really do need FAT specifics. The window marks recovered folders and rescans damaged FAT32 folders. For those I add FatEntryOf, which returns the TMidEntry behind a handle from this engine, or null for anything else. I also add a RescanDamagedFolder overload taking a handle, which returns false for anything but a damaged FAT32 folder. A handle from a different engine, or an NTFS handle, must come back as null or false rather than being reinterpreted.

Other places have to follow. In the window, FillFatList and FillNtfsList collapse into FillList. MarkFolderRecovered takes a handle, and FatEntryOfRow replaces FatFolderOfCluster. The FAT and NTFS recovery sources drop their string wrappers. The testing support header gains RecoverInto and the includes it needs. The crafted-volume tests switch to EntryOf plus RecoverInto, and call ReadPreview on the handle. Search and anything else that reads SearchResults will probably need a look, since the element type changes.

Tests should pin down a few things. Recovering a looped NTFS folder through a handle still ends, and each folder comes once. A run list repeating the volume is still cut to the volume size and logged as one error line, with RecoverInto returning false. Corrupted records neither crash nor hang when recovered or previewed through handles. TopEntry should be empty before a scan. FatEntryOf should return null for an NTFS handle.